When a patch delivers a batch of parameter changes, such as the initial value of every parameter after a load, each change reaches a web view's page as its own script. A page therefore receives many separate script evaluations for what is really one display frame's worth of changes. I want all the changes from one delivery to reach the page together, as one script, in parameter order. A single change should still arrive exactly as it does now.

Today Patch::deliverClientEvents loops over batch.parameterValues and calls sendMessageToViews once per change. For a web view, each call becomes a separate runScript of window.cmaj_deliverMessageFromServer. The views never learn that the changes belong together. I plan to build the list of parameter-value messages once per batch and hand it to every view through a new virtual PatchView::sendMessages. Its default implementation just calls sendMessage for each message, so views that can't batch behave as before. PatchWebView overrides it and forwards to a new PatchPageConnection::sendMessagesToPage. That function wraps the messages in one script that loops over a JSON array and wraps each delivery in try/catch. This keeps one message that throws from stopping the ones after it. A single message takes the existing sendMessageToPage path and produces the identical script, and an empty span sends nothing.

Batching on the connection side fits better than having the patch concatenate scripts, because only the page knows how it takes messages. The tests need to pin down that a load produces exactly one script containing every parameter's message in parameterList order, and that a single change is still a plain delivery. A test page that overrides sendMessages to call the connection can check the script text. Separately, the web view test should confirm that the page actually applies both changes from one batched delivery.